When a monitor is unplugged, moved or resized while the app runs, the clock and IME indicator windows stay where they were, sometimes off every screen, until settings change or the app restarts. They should follow display changes at once. A window whose monitor is gone should appear on the primary display at the nearest fully visible place, and it should return to its stored spot when that monitor comes back. The stored position must never be rewritten by these moves.

Today Displays is a plain abstract interface with geometries() and primaryIndex(), plus helpers such as windowRect and keptInView. It cannot tell anyone that the screens changed, so the window managers only place their windows when settings change. Another weak spot is keptInView. It rescues a rect only when the stored index is still valid; while that display is missing, it returns the rect unchanged. I want Displays to become a QObject with a changed() signal. The system implementation will cache its geometries and emit changed() on screen added, removed, primary changed or geometry changed. Caching also matters because the pointer badge converts coordinates often. The fake displays used in tests will emit changed() from setGeometries, so tests can simulate hotplugging.

I'll put the placement policy on Displays rather than copying it into each manager. shownRect uses the stored rect kept in view, and while that display is missing it uses the same offset on the primary display, moved wholly onto it, or nothing when there are no displays. displayAt replaces the clock manager's private displayOf: centre first, then the largest overlap, then the main display. The managers then connect to changed() and re-place their windows without writing settings. Making Displays a QObject removes the explicit virtual destructor, since QObject's is already virtual, and the class needs moc. Tests should pin down several cases: removing the stored display moves the window onto the primary, restoring it brings the window home, stored values stay untouched, and with no displays there is no placement.